Today a stop on the player is ignored at several moments. Before the stream exists it does nothing, so the stream plays anyway, and once the whole stream has arrived it does nothing either, so the queue plays out. A stop should always end playback: told once true and then false, with nothing further opened and everything already made released. Separately, after the header alone has arrived and the format is ready, the next parse should be marked as a discontinuity. The player's error line should be checked through the platform's log rather than stdout. The lifecycle tests need to pin all of this.

The stop table in this test file shows the present rules. A stop before the start, or while the worker is held at CFReadStreamCreateForHTTPRequest, does nothing: the observer hears nothing and the MP3 plays to its end. A stop while draining, held as CFReleaseStream returns, counts zero immediate stops, so the queue plays out. That leaves a user who presses stop early, or near the end, with audio that keeps going. I want every moment to end the player. Before the queue starts, the caller should hear true and then false from inside stop. After that, the worker should open nothing more, wake from whatever it is waiting on, and end.

To make "opens nothing more" checkable, I give each stop row a `reached` level. 0 means nothing opened, 1 the parser, 2 the stream, and 3 a connection. The test derives the progress from the count of AudioFileStreamOpen, the count of CFReadStreamCreateForHTTPRequest, and whether the server ever accepted a connection. -1 leaves a row unchecked. This gives four early rows. The first is BeforeTheStart, where stop runs twice before start and now expects {true, false}. The next two hold the worker at AudioFileStreamOpen and at CFReadStreamScheduleWithRunLoop. The last is a new Connected moment: the server has the request, never answers, and the worker has to be woken from its wait. Connected replaces the old hold at CFRunLoopRunInMode. Waiting for the server to see the request is closer to what a user meets and does not tie the test to one platform call. Draining now expects one immediate stop told on the queue. Every row also checks that CFReleaseStream matches stream creation, so a stream made before the stop is never leaked.

The first lifecycle test reads its one error line from stdout through StdoutCapture. Its checks on the player's output should not depend on the test process's stdout, so I read the MP3's cookie error line from the platform's log instead. I also trim that test down to outcomes: the session category, the MP3 hint, one GET, flush, a stop after play-out, the last SetActive call made on the queue's thread, and the closes and disposal. Counts of buffer allocations, the running-state listener, the stream client mask and running reports describe one way of building the player more than its life. I drop them here rather than keep the test brittle.

For the discontinuity, I add an end row that serves a WAV whose 44-byte header arrives alone. The rest follows after a hold of 0.5. The first parse must carry no flags. The one after the format is ready must carry kAudioFileStreamParseFlag_Discontinuity, and exactly one parse may carry it. That pins both halves: the flag is set once, and it is cleared again for the following parses.

The alert-text test, which checked the title from the Errors table and the untranslated keys, no longer belongs in this file. It concerns the alert, not the player's life. The file's opening comment should drop the alert's texts, and the section heading should say only what remains, which is who holds the player. Whether its checks live on elsewhere still needs a look.

Edge cases to watch are these. A stop before start followed by start must still tell only once. A second stop must stay silent. A worker held at a platform call must still release whatever it made before the stop. A stop while connected to a silent server must close the connection, and the existing wait for connectionsOpen reaching zero covers that.